The dialog and page classes still use Qt types in their public interface. ItemText, the list views' Text, the translation lookup Text, and row-insert calls such as InsertWipeRow all take or return QString, and the main window hands out its tab bar directly. The dialog logic should use a string type that does not depend on the toolkit, so Qt stays an implementation detail at the edge. The interface-language tests must keep checking the same behaviour through that narrower interface: Chinese texts serve as their own keys, English texts replace them and fit their controls, and texts built at run time come out in English.

Today this language test treats the UI's strings as QString throughout. It compares Text("加密") directly against QStringLiteral("加密"). It reads window.ItemText(kIdCancel), the About page's ItemText(1037) and the wipe list's Text(0, 1) as QString, and it passes QStringLiteral("/x") into InsertWipeRow. It also reaches the tab bar through window.TabBar() to read tab texts and to check that the last tab's rectangle ends within the bar's width. All of this relies on Qt types in the public interface of the window and pages, and that is the dependency I am removing.

Once ItemText, Text and the list's Text return the toolkit-neutral string, probably UTF-16 given the u"" literals, and the window no longer exposes its tab bar as a member, these comparisons stop compiling. I could give the new string type an operator== against QString, but that would pull Qt back into the core headers and defeat the purpose. So I convert at the test boundary with a small test helper that turns the value back into a QString. Expected values stay readable as QStringLiteral, and gtest failure output keeps printing QString. For the tab bar I use a test-side accessor that finds it on the window instead of a public method. Path arguments become u"/x" literals, which the new insert signature accepts directly.

The behaviour under test must not shift. The Chinese text still has to be its own key after the round trip. "就绪." with its trailing period must still map to "Ready.", and the Cancel item must still read "Exit". The tab-width bound is still compared with less-or-equal against the bar's width, and ExpectTextsFit still runs over the window and every page up to kPageCount. The message-box checks stay on QString because boxes.shown is test-side data.

The same adaptation is needed in the main-window, hash-page and dialog-window tests. Those wrap ItemText and list Text in the conversion, pass u"" literals to InsertFileRow, and convert the dropped QStringList on its way into OnDropFiles. The conversion helpers and the tab-bar accessor belong in a shared test header. The tests should keep pinning the translated texts, the fit of every control, and run-time texts arriving in the active language.